Timers that keep to the clock each sleep and wake on their own, so ticks of different timers can run out of due-time order. A click that lands while ticks are overdue, or while a timer is sleeping through ticks it expects to change nothing, is handled before those ticks, so the exercise sees the wrong moment. The timing cannot be tested without real waiting either. All clock-kept ticks should run oldest first across timers, be caught up before a user event, and be drivable by a test's own time. A long suspend should still not replay its backlog.

Today every KeepToClock timer owns a single-shot precise QTimer. When it fires, onWake measures how late the wake was, folds that into a learned expectedLateness when the lateness lies between zero and latenessCeiling, and asks its TickSchedule to deliver every tick due by now plus earlyAllowance plus that learned amount. A burst is capped by maxBurst, one second's worth of periods, and if backlog is left the schedule restarts from now. arm then sleeps to the next tick, or further ahead when a lookahead says ticks will do nothing, rounded to whole milliseconds. The tick being handled sits in a file-global tickInProgress so that a timer started inside a tick starts from that tick's nominal time.

The trouble is that timers do not know about each other or about user input. The pacing timer and the pause timer each wake separately, so a late wake of one can run its ticks after ticks of the other that were due later. Worse, with a lookahead the pacing timer may be asleep across many ticks; a click in that window runs the engine before those ticks are counted, so a step is taken from a stale state. The only fix offered is refreshLookahead, which re-arms but does not deliver what is already due. And with a QTimer baked into each timer, no test can move time by hand.

I am pulling the timers under one shared source that owns the clock, a factory for alarms, the list of clock-kept timers and tickInProgress. Each timer still gets its own alarm, but whichever one fires flushes all timers at once: first shift any schedule that is a second or more past its awaited tick, then repeatedly pick the earliest due tick among all running schedules, take it, and run its handler with tickInProgress set. I pick afresh each time rather than collecting a list up front because a handler can start, stop or restart any timer, itself included. While the flush runs, arm and stop do nothing to alarms; after it, every timer re-arms. A nested event loop inside a tick re-enters deliverDue, which must return at once. I also add a way to run an event between ticks: flush what is due, run the event, re-arm, which replaces refreshLookahead; its callers probably need moving to it. QtPlain timers keep a plain QTimer and stay out of all this.

The lateness learning and the half-millisecond early allowance leave this file; waking at the awaited time becomes the alarm's business. The schedule loses deliver and maxBurst in favour of takeNext, awaitTick and resumeIfLate, and the lookahead clamp moves from maxBurst to a fixed upper bound in the schedule. Suspend handling changes shape: instead of replaying up to a second and restarting, a wake at least a second past the awaited tick slides the whole schedule by the lateness.

Edge cases: a zero period would make the earliest-due loop spin forever, so the schedule needs a floor on its period. A timer destroyed during a flush must leave the list; since the loop re-scans each step, erasing in the destructor is enough. The Timer constructor now takes the source, so the header and every construction site need a look, and a process-wide system source has to exist.

Tests should drive real engine wiring on manual time: ticks across timers arrive in due order, a click sees every tick due before it even while the pacing timer sleeps via lookahead, results with and without lookahead match, and the schedule tests pin late wakes under a second moving nothing while a second or more moves both the next and awaited ticks by the lateness.